Creating a temporary file next to a page rebuilds the whole temporary name from scratch for every retry, copying the fixed part again each time. That is wasted allocation on a path that runs for every write. The generated names must stay exactly as they are.

Today `CreateTemp` builds a `prefix` string first. That prefix is the directory, "/.", the base name cut to `NAME_MAX - fixed`, the temp marker, the pid and "-". On each of up to 100 attempts it then assigns `prefix + std::to_string(temp_counter_++)` to `*temp_path`, so every attempt makes a fresh concatenation. I can build the fixed part once, directly in `*temp_path`, and remember its length. Each attempt then truncates back to that length and appends the counter, which keeps reusing the buffer. The name produced, the counter increments and `temp_path` holding the last tried name are all unchanged.

There is one new edge case. I now write into `*temp_path` before calling `BaseName(path)`, so a caller that passes the same string as both `path` and `temp_path` would corrupt the input. I still need to check the callers for that. A test should pin the exact name format, including truncation of a long base name.